The server program leaves its open-file limit as it inherited it. Its three servers accept up to 1000 connections each, plus its own descriptors. Under a common soft limit like 1024, the process runs out of descriptors long before the servers reach their caps, and then fails in odd ways instead of refusing cleanly.

At start it should raise its soft limit as far as its caps need and the hard limit allows. If the limit still cannot hold the caps, it should lower each server's cap to fit and say so on its output. If not even one connection per server fits, it should refuse to start with an error.

Today `main` builds `sw::server::Limits` with its default `maxConnections` and hands it to `Servers`. It never looks at `RLIMIT_NOFILE`. With three servers at 1000 each, the connections alone need 3000 descriptors. On top of that the process needs its own: output, listening sockets, the event loop, the stop-signal machinery, and a refused connection that is not yet closed. Under a soft limit of 1024 the caps can never be reached. The process hits EMFILE first, which is the "run out of descriptors" case the program's tests currently describe. The caps should be the thing that refuses a connection, not the kernel.

I want the arithmetic kept apart from the syscall so it can be tested without spawning processes. A pure `planOpenFiles(soft, hard, servers, connections)` computes the need as servers × connections + a reserve of 32. If soft is infinite or already at least the need, it keeps soft and the caps. If hard is infinite or holds the need, it raises soft to exactly the need. Otherwise it takes the whole hard limit and splits (hard − 32) / servers, giving 0 when hard does not exceed the reserve. A thin `fitOpenFiles` then reads the limit and applies the plan with `setrlimit`. If that call fails, it logs a warning and replans as if soft were also the hard ceiling, so the caps match what is actually in force. If `getrlimit` fails, the program exits with a message. I considered always raising soft to hard, but that grabs far more than needed. Setting it to exactly the need is easier to reason about and easier to check.

In `main` this has to run before `Limits` is finalized, so the `Limits` declaration moves up ahead of the stop-signal install. If the plan gives fewer than one connection per server, the program writes "Предел открытых файлов N слишком мал: нужно хотя бы M." to stderr and exits with 1. M is the reserve plus `Servers::kCount`, which is 35 for three servers. If the plan gives fewer than the asked caps, the program says so on stdout, so it becomes the first line of its output. It then lowers `limits.maxConnections` before the servers are built.

The edge cases are where the plan table earns its keep. Both limits infinite leaves soft infinite and keeps 1000. A soft of 1024 under an infinite hard limit becomes 3032. A limit of 5000 with hard 5000 stays as it is. 1024/1024 gives 330 per server. 35 gives exactly one, and 34 gives zero. Infinity has to be compared before any arithmetic, since `RLIM_INFINITY` is simply a huge value. The subtraction must also be guarded so it cannot wrap.

The program tests need the fixture to start the child under a chosen limit, probably through an `openFiles` rlimit on `Program`, and to expose the child's pid. Both likely still need adding in the support fixture.

The program test then pins three cases. Under 64/64 the first line reads "…64: каждый сервер примет не больше 10 подключений вместо 1000". Ten clients are greeted on one server and an eleventh is closed with nothing sent. The ten are spread over two source addresses so the per-address cap of 8 does not interfere. Under 34/34 the program exits with 1, shows the stderr text, and writes nothing to stdout. With soft 64 and the parent's hard limit, `prlimit` on the child shows soft 3032 with hard unchanged, and no lowering line appears. That last case is skipped when the parent's hard limit is below 3032.